On Windows, the CLI cannot read an EDID file whose path has characters outside the ANSI code page. It takes argument paths as UTF-8, but the file open interprets them in the local code page. Separately, callers that already hold EDID bytes, from somewhere other than a path or standard input, have no way to get them checked and turned into an EdidInput with the same messages. Both should work.

Today readBounded opens the file with std::fopen(path.c_str(), "rb") on every platform. Paths in this CLI are UTF-8, and on Windows the narrow fopen reads the string in the ANSI code page. So a file name with non-ASCII characters either fails to open or opens the wrong file. On Windows I'll convert with std::filesystem::u8path(path).wstring() and call _wfopen. The POSIX branch stays as it is, and "-" still means stdin. This is a narrow fix: the rest of readBounded, including the binary-mode handling already under _WIN32, is untouched. The error message still uses the UTF-8 path and strerror(errno), and _wfopen sets errno too.

loadEdidInput currently reads the file and validates it in a single function. I'll split the validation into edidInputFrom(raw, name, output), which takes bytes that have already been read plus the display name used in messages. loadEdidInput then becomes a thin wrapper that passes "standard input" for "-". The new function moves the vector in and keeps the kMaxTableFile length check, so a caller holding oversized bytes gets the same error. The header needs the new declaration, with output defaulting to empty. Tests should check that a UTF-8-named file opens on Windows, that both entry points give the same oversize message, and that the wording for "-" is unchanged.